The MenuSelect tests are a dozen near-identical tests. Each one scripts a mouse or key gesture, fetches the mouseDown, calls MenuSelect and checks the result, so the same steps are copied over and over. It is hard to see at a glance which gestures are covered, and adding one means copying yet another test. I want all of these gestures listed together, each with a short description and the menu choice it should give. When one fails, the failure should name the gesture. Every gesture that chooses nothing should also be checked to leave no title highlighted.

Right now each MenuSelect behaviour has its own TEST_F. Some, like MenuSelectFollowsTheMouseAcrossTitles and ClickOnATitleLeavesTheMenuOpenForAClickOnAnItem, script harness mouse events by hand. Others go through the fixture's Choose helper. A few, such as OpenMenuClosesOnAClickElsewhereOrEscape, ArrowKeysAndReturnChooseInAnOpenMenu and OpenMenuHoveredThenClosedElsewhereChoosesNothing, pack two gestures into one test. The highlight check is uneven too. The disabled-item test checks HilitedMenuID after the first gesture but not after the separator case, and the disabled-menu case never checks it.

I'll turn these into one table-driven test, MenuSelectGestures. Each row is a Gesture: a description, a std::function<void()> that scripts the events, and the expected long result. The loop runs the script, takes the mouseDown through NextEventOfKind, compares MenuSelect's answer, and checks that HilitedMenuID is 0 whenever the expected choice is 0. SCOPED_TRACE carries the description, so a failure names its row. The Dialogs, Controls and window-manager tests are moving to the same shape, which keeps the suites consistent. The main cost is that all gestures now share one fixture instance. A single fresh test per gesture would avoid that, but it brings back exactly the repetition I want gone.

Sharing state is the real edge case. A gesture that chooses an item keeps its title highlighted; the existing MenuSelectReturnsTheChosenItemAndKeepsTheTitleHighlighted test says so. So after every row I call HiliteMenu(0). A gesture can also leave events behind. MenuSelect may return before consuming the mouse-up of a click elsewhere, or a key. If those stay queued, the next row's NextEventOfKind(mouseDown) could pick up a stale press, like the one from the click elsewhere. So each iteration ends with harness::RunEvents() to drain whatever remains. That keeps the order of rows from mattering. I'll still put the choosing gestures first and the closing ones after.

Choose(129, 3) presumably both scripts and selects. In a table I only want the scripting half, so those rows call a harness::ScriptMenuChoice(menu, item) instead. I need to check whether that exists in the test support or has to be added next to MenuTitlePoint and MenuItemPoint. The "elsewhere" point, 400,400, becomes one const Point captured by value in the lambdas that need it. The file now needs <functional>. The old release-outside test used 300,600; I'll use the shared point there too, since it is equally outside the menus. The two-part tests split into separate rows. I keep the right/down/down/down/Return walk to Save As and the up-from-nothing plus Enter (0x03) walk to Quit. I also keep click elsewhere with and without a hover, Escape after a hover, a click on a disabled item, and the menu left alone. A plain Escape without a hover drops out; the hovered Escape covers the closing path more strictly.

Separately, AppendResMenuOfDeskAccessoriesAddsNothing doesn't belong with these gesture checks, and I'm removing it from this file. Whether its claim, that appending 'DRVR' to the Apple menu leaves one item, is still covered somewhere else needs a look.

The test should pin down the expected values: (129<<16)|4 for the drag across titles, the click-then-click and the arrow walk; (129<<16)|6 for up-from-nothing and Enter. It should expect 0, with no title highlighted, for the disabled item 3, the separator 5, menu 133's item 1, release outside, click elsewhere (hovered or not), Escape, a click on a disabled item, and an open menu left alone.